In the duplicate results list, files in protected folders look the same as every other file, and nothing shows the user they are off-limits. Such rows should be drawn in grey so they are not ticked by mistake. The space key should also tick the selected row.

Today the column tree wrapper passes the late-rows hook down to its inner tree, and it takes an observer. It has no way to pass a tick handler down, and nothing in it lets the owner pick per-row text colour. The results view now knows which file rows sit in protected folders. So I need two hooks. SetTickRows forwards an ITickRows to the child tree, which handles the space key and reports box changes. SetQuietRows stores a predicate that the paint code can ask for each row, so it knows which rows to draw grey.

I keep the colour test as a std::function held in quietRow_ rather than another interface. The results view answers it with a lambda over RowProtected, and the wrapper doesn't need to know what "protected" means. It is set once on the window's thread, before anything paints, so it needs no atomic, unlike observer_. The draw path still has to call quietRow_ when it is set and fall back to normal text when it is empty. A test should check that a protected file's row paints grey and a normal row does not.